When the simplex search has fewer workers than an iteration's four points, it still fills the spare slots with the expansion and then the contractions in a fixed order, whether or not the search will use them. Those blind guesses mostly go to waste and take cores away. Only speculate when it is likely to pay off, without changing the search's results.

Today, when `batchWidth` is below the point count, `prefetchIteration` just truncates the list of reflection, expansion, inside contraction and outside contraction. With two workers, the expansion is always computed beside the reflection. It is only used when the reflection beats `y[ilo]`, so it is wasted in most iterations. Truncating cannot choose which follow-up to send. Instead I keep a small ring of the last `kRecentIterations` moves, recorded right after the reflection's `amotry`. The classification mirrors amoeba's own branches, comparing against `y[ilo]`, `y[inhi]` and the worst value saved before the trial. If every entry agrees, I rotate that point into the second slot. Otherwise only the reflection goes ahead, because a guess that misses as often as it hits just slows the run. The ring has to be reset at the start of each `amoeba`.

The cap of four points should become a named constant, so that the calibration can size its useful workers from it. The existing test that expected speculation for every width above 1 now holds only for width 0. A new two-worker test should check three things. The search must match the serial one, with the same decisions and values. Batches must stay small. Wasted guesses must be fewer than used ones, and well under what always guessing would waste.